Printing a report to a printer with a PDF folder set up keeps the folder's PDF even when the printer's queue refuses the job. The PDF is saved before the job is sent, so the folder ends up holding copies of prints that never happened. A workstation whose print spooler does not answer also fails outright, even though one with no printers at all falls back to saving the PDF only. A job the queue accepts but holds waiting is reported as printed with no word to the user. The PDF should exist only for jobs the queue took. A silent spooler with no printer named should fall back to the PDF folder. A waiting job should be reported.

Today `ImprimirEnImpresora` decides `soloPdf` only for `ImpresoraSistema::Estado::SinImpresoras` with a PDF folder set. Any other unfound destination fails with `kErrorImpresion`. It then asks `ColaQueNoAcepta` before drawing and writes and publishes the folder PDF through `EscribirPdfEnCarpeta`. Only after that does it draw to the `QPrinter` and read `TrabajoNoTomado`. So a queue that refuses after being asked, or a spooler that rejects the job it was handed, still leaves a named PDF in the folder and an updated `ultimoPdf`. A user who retries gets a second PDF for the same non-print.

The root cause is that `EscribirPdf` fuses drawing the PDF with giving it its final name. I want to split those steps. I'll make a small holder of the provisional file, built from the `nombres` function, with one step that creates the folder, creates the `ArchivoProvisional` and draws into it, and a second step that confirms it. That step replaces the first name or takes the first free one with `ConfirmarNuevo`. `EscribirPdf` becomes the two steps back to back, so its callers behave as before. Error texts for the folder, for creation and for the write keep their current wording. The printer path holds the pending PDF across the send and publishes only once the queue has the job.

For the send itself, I don't want yet another local mix of `ColaQueNoAcepta`, draw and `TrabajoNoTomado`. The preview's `Imprimir` and `GrillaReporte::Imprimir` do the same dance. All three should go through one queue-sending helper that returns a result: not drawn, not sent, sent, or sent but waiting, plus a message. Inside its drawing callback I draw the folder PDF first, then the printer pages. A PDF that cannot be written then sends no job. A not-drawn result maps to `kErrorImpresion` and a not-sent result to `kErrorColaNoAcepta`, matching the old codes. The printing round bookkeeping (`RondaImpresion::Anotar`) is told whether the job went out, and false when no printer was found. What that feeds still needs a look.

There are a few edge cases. If the job is already in the queue and only publishing the PDF fails, returning failure would invite a retry that prints twice. So I report it success and show an exclamation dialog naming the printer and the reason. If the result is waiting, I show the helper's message as information, and only when `RondaImpresion::AvisarEspera` agrees, probably so a batch does not repeat the same notice. `SinServicio` joins the PDF-only fallback only when `impresora` is empty. If the user named a printer, a silent spooler is still an error and not a quiet redirect. The PDF-only branch returns early, and nothing about the printer is touched there.

Other code changes with this. The preview drops its `ColaQueNoAcepta` and `TrabajoNoTomado` checks for the shared helper and shows a waiting message with the information icon. The grid report does the same, filling in a generic refusal text when drawing produced no pages and no error. This file also needs the dialog header and `<optional>`.

Tests should pin several things. A queue that starts refusing while the job is drawn yields not-sent with the "no acepta trabajos" message and no job in the spooler. The folder holds no new PDF after such a refusal, and `ultimoPdf` is unchanged. A PDF that cannot be drawn sends no job. A PDF that fails to publish after a sent job produces exactly one warning and a success return. A silent spooler with no printer named writes only the PDF.